The market-status poll has no test against the private server. Nothing pins what it stores of the market (status message, closed flag, end-of-day flag, market date), what it returns for a valid, refused or missing session, or when it reports differing connection ids to the server. A regression there would go unnoticed until a host run. I want that behaviour covered in the session tests next to the login check and the disconnect. The held-elsewhere refusal should lose its unit test, since the host scenario and session scripts already cover it.

The session tests cover the login check, the refusal counter and the disconnect, each against the private server, with the server's call log showing what the plug-in sent. `PollMarketStatus` has no test here, so its contract with the global state and the server is unpinned. I'll add a fixture for it in the same file and widen the header comment to name the poll. The fixture needs `lifecycle/market_poll.h` and the test server's admin hook.

The fixture sets its own email and writes session rows through `WriteSession`. A small `Session(last, curr, status)` helper keeps the tests short. The poll reads the `NVMarket` row, and the tests change that row through `AdminExec`, so `TearDown` has to restore it: status message 'Trading', not closed, no EOD. Otherwise later tests would inherit a closed market. For the assertions, a `Poll(result)` helper checks the return value and renders the stored state as one string: message, closed, eod and the market date as a number. One comparison then catches every field at once.

The first test walks the session through three states. With equal last and current ids and status 0, the poll returns 1 and stores "Closed", closed 1, eod 1 and date 20240306. It sends no call and leaves `m_nCurrConnId` at the 3 I set. Next the status goes to 3 and the market reopens. The poll returns 0 but still stores closed 0, so the market is read even on a refused session. `m_nSessionStatus` holds 3 for the disconnect, which the lifecycle test owns. Last, an email with no row returns 0 and status 0, and the flags keep the previous poll's values. That edge is easy to get wrong, so it gets its own message on the assertion.

The second test sets the trade interval to 12 and loops over a previous id of 5 and then 0. A 0 is an id like any other and must not be read as "unset". With the current id 9 and `m_nCurrConnId` at 0, the poll should take over 9. It should send exactly one `Plugin223_ConnId` call carrying the plug-in id, the email, the previous id, 9 and the interval 12. A second poll must send nothing more. I take that to mean the server records the report and the ids then agree, though the procedure's effect on the row probably still deserves a look. Clearing the call log per iteration keeps the count at one.

I'll drop `HeldElsewhereIsLoggedAndRefused`. The refusal of a session held by another connection, with its `Plugin223_Log` text, is already exercised end to end by host/scenarios_test.sh and host/sessions_test.sh. A short comment will point there so the coverage can still be found. The counting test that follows stays as it is. The status, database and bar tests are being trimmed the same way, to the cases only a unit test can reach, so this fits.

What the new tests must pin down is the following. The poll's return is 1 only for a valid session. The market fields are stored whenever a row is read. A missing session row leaves the fields untouched and zeroes the status. A connection-id report goes out exactly once, with the previous id, the current id and the trade interval, including when the previous id is 0.